Once console keyboard input has been marked as failed, dropping records from the input buffer can still report success. For example, a request to drop zero records returns true. Callers then act on a keyboard that is already known to be broken. Dropping records should report failure whenever the keyboard is in the failed state.

Right now drop_records returns false only when a ReadConsoleInputA call inside its loop fails or returns zero records, and it sets keyboard_failed at that point. In every other case it returns true. If keyboard_failed was already set by some earlier operation, a call with count of 0 skips the loop and reports success. So does a call whose reads happen to succeed. The return value therefore disagrees with the shared failure flag.

I am making the flag the single source of truth. On a failed read the loop sets keyboard_failed and breaks, and the function returns !keyboard_failed. This is better than adding an early check at the top, because the function keeps one exit and one rule. A failure found during this call and a failure left over from earlier both produce false. I am also updating the comment to say that false means reading failed.

Callers that relied on a true result after an earlier failure probably need a look. Tests should cover three cases. With the flag already set, dropping zero records returns false. A failing read returns false and sets the flag. A clean run returns true.